Today every row of a data-driven window test builds a fresh main window in init() and tears it down in cleanup(). That is slow for tests whose rows only inspect the window as it opens. Those tests should share one window across their rows. Every other test should still get a fresh window for each row and start from a clean window.

Right now WindowLayout and HiDpi each hold a std::unique_ptr<WindowFixture>. They make a new one in init() and reset it in cleanup(), so every row of functions such as component, stackingOrder or layoutInLogicalPixels pays for a whole window. HiDpi also pays for showWholeDiagram. Those rows never change the window, so the rebuild buys nothing. I want a small holder that each test class constructs with the names of its read-only functions. Its renew() builds a window unless one already exists for the current QTest::currentTestFunction() and that function is in the list. It reports whether it built one, so HiDpi can run showWholeDiagram only on a fresh window. Its release() drops the window unless the function is read-only.

The edge case is a function boundary. The window recorded for one function must not leak into the next, so renew() compares against the function it was built for. Since a read-only function's last window survives cleanup(), each class needs a cleanupTestCase() that resets the holder before the application goes away. Per-row checks inside those functions still need a look to confirm they really only read the window.